The plot view shows the chart but gives no way to keep it. Users want to right-click the picture and save it to a file as a PNG, SVG or PDF image. The save dialog should suggest a default name, and if the user types a name with no extension, the file should still get the extension of the format they picked. The dialogs layer also needs to be fakeable in tests.

Today the dialogs interface has message, input and file-open calls, but nothing for saving, so the plot picture has no way to ask for a path. I am adding a pure virtual saveFile that takes a title, a list of name filters and a default name, and returns an optional path that is empty on cancel. The Qt version builds a QFileDialog in AcceptSave and AnyFile mode rather than using QFileDialog::getSaveFileName, because I need selectedNameFilter() afterwards. If the chosen name has no suffix, I take the text from the first "*." in the selected filter up to the next space or closing parenthesis and append it, so "PNG image (*.png)" gives ".png". A filter with no "*." leaves the name unchanged, and a name that already has a suffix is left alone even if the suffix differs from the filter.

The declaration goes in the Qt header and the fake. The fake records each shown dialog and answers from a queue, where an empty string or an empty queue means cancel. Tests should check the saved file's format for each extension and confirm that cancelling writes nothing. The filter-suffix logic is only reachable through the real dialog, so a manual check is probably needed.